An exchange with the chamber can hold the serial line far longer than intended. The receive has its own time-out and the close waits up to its own drain limit, so one exchange can add these up with nothing capping the total. The exchange also leaves nothing behind to show afterwards when the frame was written, what the write returned, or why the response was accepted or rejected. I want a fixed overall limit per exchange, counted from the write to the closing of the port. I also want each exchange to leave a record of its write timing and its receive outcome so failures can be diagnosed.

Today zeichen_senden opens the port, frames the text with create_framing and returns whatever ComWrt gives back, and nothing else. ComPortClose spins while GetOutQLen reports bytes waiting, bounded only by DRAIN_LIMIT_MS from its own start. The receiver has RECEIVE_LIMIT_MS from when it begins, plus its flush passes. Each bound is local, so an exchange's total time on the line is their sum plus any Delay the caller adds. Nothing records when the write happened.

I'll give the exchange one deadline, EXCHANGE_LIMIT_MS after the write starts. It lives in this file as a static Timer() value, and exchange_time_left() reports what remains. ComPortOpen resets it to 0, and while it is 0 the function returns a large value, so an open with no write yet imposes no limit. I prefer this to passing a deadline through every call, because the receiver, its flush and the close can all ask the same function without new parameters. ComPortClose adds the check to its drain loop. It still closes the port when time runs out, so an overrun means giving up on the drain, not leaving the port open. The receiver and flush still need to be made to end by it too.

zeichen_senden also fills link_trace. It resets the receive outcome to no answer with no deciding byte and no frame start, then takes the wall-clock time and Timer() before the write, and Timer() and the result after it. That lets the receiver timestamp each byte relative to the write and lets the exchange record report the write result. A test should check that the close returns promptly once the deadline has passed even with a non-empty output queue, and that a fresh open clears any deadline left over from an earlier exchange.